When saving an experiment runs out of disk space, the user gets an unclear or wrong report. The message should name SGEXP.DIR, the file the user saved, and say the disk is full. The existing SGEXP.DIR must stay exactly as it was.

ReplaceExperiment does not rewrite SGEXP.DIR in place. It writes a working copy first and then puts it in place, so a full disk hits that intermediate write. The error from there probably names the working copy or carries only a generic cause. A user who saved the experiment directory then sees a file they never touched. I want the failure reported as "The experiment directory" followed by the SGEXP.DIR path, with "the disk is full" as the cause. I would rather fix this where ReplaceExperiment turns the low-level write error into a UserError than have each caller add context. That keeps the file the user thinks of in the message and keeps the real cause.

The test runs the save in a child process through test::inChild with a limit of 100, so the write of the two-record directory is cut short. The child returns 0 only if the message starts with the right name and contains the cause. It returns 4 for the wrong message and 3 if the save claims success. Afterwards the test checks that SGEXP.DIR is byte for byte unchanged, so a failed save never leaves a partly written directory behind.